Saving at exit or after a download fails silently today. A full disk, an unwritable settings or ads file, or a secret store that refuses the password all go unreported. The user should be told when something could not be saved, so they don't lose settings, ads or the remembered password without knowing.

Right now CKargolekApp::Run calls RunExitSequence once the startup data is loaded and ignores what happens. Its SaveData member forwards to kgl::SaveData and returns nothing. The free SaveData returned an int that meant little: 0 on both the failure and the success path. It also ignored whether the secret store accepted the password and whether the ads store was written. So nothing upstream can tell a failed save from a good one. I want kgl::SaveData to report what it could not do: which files stayed unsaved, and whether the password could not be remembered. RunExitSequence should pass that report up. The app wrapper should return it through the AccountServices override, and the test fakes need to match that signature.

In Run, I report the exit save's outcome to the user through the prompter, tagged as a settings save. UpdateCycle does the same after a download. I'm returning the outcome instead of prompting inside SaveData because the core stays UI-free and the fakes stay trivial. Tests should pin down three things: a clean save reports ok, a save under a disk-size limit reports not ok, and the exit sequence still deletes the files of expired ads before saving.